Bulk training, as in the learn and online commands, looks up each token the cache lacks on its own, one query at a time. For large runs that is far slower than reading the whole token table once. Training should load the table up front when that is likely cheaper. Results must stay correct if another program adds tokens to the database while training runs.

Right now the Trainer takes no arguments. On the first train call it opens a transaction, hands each message to the filterer and commits every kBatchSize messages. Each token missing from the cache costs its own lookup. ClassifierModel already offers preloadAllTokens. Its comment warns that once the model holds every token, anything another program adds meanwhile is taken for new, and inserting it again fails. So the Trainer has to decide when preloading pays off, and it has to notice when the preloaded set goes stale. I'll have the constructor take the message count. It estimates lookups as messages times kTokensPerMessage and preloads only if the table's tokenCount is no larger than that estimate. It also requires a non-zero count and skips the preload when the model already holds every token. The preload runs once, inside the first transaction, so the loaded set matches what that transaction reads. The learn and online call sites then pass refs.size().

For staleness I'll use SQLite's PRAGMA data_version. It changes for a connection only when some other connection commits, so our own batch commits don't move it. I record it after preloading and again in commit. Each new transaction compares it with the recorded value when the model holds every token. If the value differs while the model holds every token, the model drops back to per-token lookups through a new stopHoldingEveryToken, and I don't preload again. Tests should check that a large run preloads and a small one doesn't, and that our own commits keep the full hold. They should also check that a write from a second connection between batches ends the hold without failed inserts.